The formatting in the EmitirNotaFiscal header and the related sources is uneven. Some forward declarations sit on one line, and some signatures wrap at an arbitrary width. Other files use a different style for initializer lists. The whole codebase should follow one consistent clang-format style, so that reviews only show real changes.

In this header the `Ui` namespace forward declaration is written on a single line. `setPedido` wraps its parameter list early, after `imprimir`, even though `documento` still fits on that line. The sources that go with it follow the same loose habits. Constructors put the leading comma before each initializer. Long conditions and ternaries run past the column limit. Trailing comments are padded with extra spaces. Nothing here changes behaviour. The problem is only that the style is inconsistent.

I want to apply one formatter configuration everywhere and not touch single files by hand. That means namespace bodies always break onto their own lines, parameters pack up to the wider column limit, and initializer lists use trailing commas. The declaration of `setPedido`, including the `avisarServidor = true` default, and the `cupomEmitido` accessor must stay exactly as they are, token for token. The ShowOrder, Ifood and QueryUtility headers and the Devolucao source get the same pass. No new test is needed. A clean rebuild and the existing suite should show that nothing semantic changed.